Every piece of text the tray agent shows is hard-coded English. That covers the menu entries (Show Card Now, Quick Note, My Journals, Pause/Resume, Settings..., Switch Account..., Quit), the "Not logged in" account label and the startup warning about an unusable study service address. The settings, quick note and journal list windows have the same problem. None of it can be picked up by Qt's translation tools, so the app can't be localized. All user-visible strings should be translatable, and those that embed a value should let translators place that value where their language needs it.

Right now the tray delegate builds its context menu from QStringLiteral labels passed to the local `add` helper. The pause entry flips between literal "Pause" and "Resume" in `togglePause`. The account entry starts from a namespace-level `kNotLoggedIn` constant, and `updateAccountMenu` falls back to that same constant when `KeychainService::getCredentials()` returns nothing. In `applicationDidFinishLaunching` the startup notice is made by concatenating a literal prefix with `problem`. Then it is logged and shown as a tray balloon if the status item is visible. None of this passes through Qt's translation machinery, so lupdate never sees the strings and no installed translator can replace them.

The fix is to route each user-visible string through `tr()` in the AppDelegate context. The `kNotLoggedIn` constant is a trap here. It is a static QString built before any translator is installed, and lupdate cannot extract it anyway. So I drop it and write `tr("Not logged in")` at both places that use it. The source text is identical in both, so lupdate merges them into one message and they can't drift apart. For the startup notice I switch to a `%1` placeholder with `.arg(problem)` instead of keeping the concatenation. A translator can then put the reason wherever the grammar wants it. The same applies in SettingsView, where "Minimum interval: %1 min" replaces three concatenated pieces.

Some things stay as they are. The balloon title "TavloPopup" is the product name, so it stays a literal. The shortcut keys "S", "N", "J" and so on are also untouched. Object names used for styling and lookup remain QStringLiteral. Actions are found by their `setData` tags (`kPauseTag`, `kAccountTag`, `kSwitchAccountTag`), not by their text, so translating the labels doesn't break `actionWithTag`. Nothing else in the file should compare against label text, but it is worth a quick grep.

This only works if `tr` is available. AppDelegate derives from QObject and presumably has Q_OBJECT, so it is. The other views get the same treatment with their own `tr`. One exception is the entry context menu in the journal list: it lives in a helper widget class, so it uses `QCoreApplication::translate("JournalListView", ...)` to keep those strings under the JournalListView context. That needs the QCoreApplication include. The build likely also needs a .ts/.qm setup and a QTranslator install at startup, which I should check separately.

A test should load a small translator, or a stub QTranslator that returns marked strings, before constructing the delegate. It should then assert that the menu labels, the "Not logged in" fallback and the Pause/Resume toggle text all come through translated. It should also check that the startup notice still contains `problem` verbatim after substitution. Without a translator, every English string must stay exactly as it was.